Extracting from a compressed package is slower than it needs to be: the entries' data is inflated on the same thread that writes the files out, so the two steps take turns. Extraction should inflate ahead while files are written. Delete and replace should read their data as they do now.

Today readPackageFile takes a bool withData. When it is true and the entries lie in table order, readCompressed gives every entry a shared InflatingPackageData, and that object inflates on demand on the caller's thread. Extraction has to wait for each span to inflate before it can write the span out. Delete and replace copy data straight into another package, so reading ahead probably gains them less. That is why I want the caller to say how the data will be used, not only whether it is needed. I am replacing the bool with an enum that has three values, Unused, Copied and WrittenOut. Only WrittenOut turns on readAhead in InflatingPackageData, which now always holds a DeflateSegmentReadAhead.

Every caller has to change. needsData becomes a mapping from command to enum value, the fuzzer passes Copied, and the delta test passes Copied or WrittenOut. Tests should check that reading ahead still gives each entry's bytes in order. They should also cover a package dropped after its first entry, where the thread running ahead must stop cleanly when the package is cleared.